The roger-beep preview plays a tone frequency that can differ from what the radio sounds. A stored value that the editor's list rounds to a nearby entry previews as that entry, not the stored value. Low values like 1..39, which the radio plays as 10..390 Hz, are wrong too. The preview should match the radio.

PreviewSequence builds its steps from p, a prepared copy of the raw RogerBeepPattern, and not from raw itself. It takes both length and frequency from each p.Tone.v entry. The frequency in p seems to have been moved to the nearest list entry, so the preview plays that entry's pitch. The radio plays the stored value times 10 Hz, and that includes small values such as 1..39. I want the frequency read from raw.Tone.v[i].ToneFreq at the same index, clamped to 0..255 and then multiplied by 10.

Repeats, gap and length still come from p, so the pattern's timing does not change. I loop by index because I read both vectors at once. That only works if raw and p hold the same number of tone steps in the same order, and I still need to check that the preparation never drops or reorders steps. The f > 48 test stays as it is, so stored values up to 4 still give silence. A test should pin down that an off-list stored frequency previews at that value times 10, not at the nearest list entry.